The "<< Back" button on the test screen has no hover hint, so users cannot tell where it leads. It should show the tooltip "Back to main test selector." The renderer test should check that this text reaches the built widget, since reference pictures never show tooltips.

The screen definition sets geometry and caption for the "go" button but no tooltip. The renderer test's first case checks structure that pictures cannot catch. It checks that the "ticker" timer gets no widget, that the window's minimum and maximum sizes match, and that the menus are nested. A tooltip is never drawn, so a picture comparison cannot show that it was dropped. That puts the check here, not in the reference images.

I will give the model's `go` a tooltip with setToolTip, next to its caption. In the test I will look up the widget "go" as a plain QWidget and compare toolTip() with the exact string. A generic QWidget lookup keeps the test separate from which concrete widget class the button becomes. The test name will also mention tooltips, so a failure points to the right place. I still need to check that the renderer copies the model's tooltip onto the widget. If it does not, that mapping has to be added too.